Every dialog class repeats the same boilerplate. It declares a static TemplateData() accessor that returns a reference, then writes a constructor that only passes that template to CDialog or CExpandDialog. The frameset, add-frame-size and frame dialogs all do this, and so do dozens of others. The boilerplate is easy to get wrong when adding a dialog, and it clutters every header. Each dialog should only describe its template, and the wiring to the base class should happen once, in shared code.

Right now CFramesetDialog, CAddFrameSizeDialog and CFrameDialog derive directly from CDialog. Each declares a static TemplateData() that returns a const DialogTemplate reference, and each has a default constructor whose only job is to call CDialog(TemplateData()). The expandable dialogs do the same thing through CExpandDialog(TemplateData(), profile), and the dialogs that take an IniProfile repeat the call in their explicit constructors. Because the wiring is spelled out per class, it gets copied everywhere. I plan to introduce a CRTP base, DialogBase<Derived, Base = CDialog>, that builds the template by calling Derived::MakeTemplate() and hands it to Base. Each dialog then only declares MakeTemplate(), which returns a DialogTemplate by value. The hand-written forwarding constructors go away: plain dialogs get the default one, the expandable ones pick up the profile constructor through using DialogBase::DialogBase, and dialogs holding a profile reference only initialise their own members.

The part I need to get right is lifetime. TemplateData() hands back a reference, so its data probably lives in a function-local static. With MakeTemplate() returning a value, DialogBase has to keep or cache that template for at least as long as the dialog runs. Since each MakeTemplate() is called from within DialogBase, I also need to make sure nothing reads the template before Derived is usable. The include switches to DialogBase.h, and every TemplateData() definition in the source files has to be renamed. Tests should confirm that each dialog still opens with the right IDD and control layout, and that the expandable dialogs still receive their profile.